The fuzz harnesses, including the WAV conversion one, pull in a shared scratch-path header only to build a temporary-folder name. Each harness should instead build its own scratch template under the system temporary directory, so that it stands on its own without that shared dependency.

Right now `scratch()` gets its folder template from `calendo::fuzz::ScratchTemplate("calendo-fuzz-wav")`, feeds it to `mkdtemp`, and traps if that fails. The walk, dec1 and wavtype harnesses use the same helper. I want each harness to form the template itself: `fs::temp_directory_path()` joined with the prefix plus "-XXXXXX", turned into a `std::string`. `mkdtemp` and `mkstemp` need that trailing six-X suffix, and they write into the buffer through `data()`. This file already uses the `fs` alias, so it probably has `<filesystem>` included. The dec1 and wavtype harnesses need that include added. If `ScratchTemplate` did more than this, such as choosing a different base directory, that behaviour goes away, and I should check it before dropping the header.

The rest of the logic stays the same: the memfd input, the folder being a function-local static, and the `atexit` cleanup. One edge case is that `temp_directory_path()` follows TMPDIR and throws if it is not a directory. That is acceptable in a fuzz harness. Once no harness includes `scratch_path.h`, the header and its build wiring probably need removing too. A test should check that the folder is created under the temp directory with the expected prefix and is removed at exit.